The mass-range rule types now live in the params namespace, but the parameters dialog header still forward-declares CMassRange and CMassRangeList at global scope. Those declarations no longer name the real classes, so the dialog fails to build against them. The dialog should refer to the namespaced types again.

Today the header forward-declares CMassRange and CMassRangeList as global classes. It uses them in the CParametersDlg constructor, in the InsertRow parameter, and in the massRangeList member. Once the rule classes move into params, those forward declarations create separate, incomplete global types. The .cpp then hands a params::CMassRange to InsertRow, or calls GetCount and GetEntry through the pointer, and the types don't match. I could include the params headers here instead. But the header only needs pointers and references, and forward declarations keep dialog includes light. So I'll wrap the two declarations in namespace params and qualify every use, which is the same pattern the add-parameter dialog header follows.

The .cpp has to qualify the constructor definition, the local rules in OnInitDialog and OnAddParameter, and InsertRow. The dialog-construction code that makes static rule and list objects also needs the qualified names. No behaviour changes. A check that the parameters dialog still builds with a null or empty list is probably enough, along with the existing dialog-template tests compiling.